The stats command can now be run with repair options: filling holes, removing isolated triangles, and removing small meshes. Its JSON output does not say what the repair did. A script that reads the JSON can see the triangle count and the boundary count after the repair. It cannot tell how many holes were closed, how many were left open, or how many triangles were removed. The JSON should report these three counts so the result of a repair can be checked by a machine.

runStats loads the file and calls applyModelOptions, then computes mass properties. With --json it prints statisticsJson. Today applyModelOptions returns nothing. statisticsJson builds its output only from the document, the mass properties, the file name and the LoadResult. Once the repair has run, its outcome is gone. The document still has boundarySegmentCount and the triangle totals, but those describe only the final state, not what the repair changed.

I am changing applyModelOptions so it returns a RepairResult. When no repair is requested, the result is default-constructed, which gives zeros. runStats keeps that result and passes it to statisticsJson as a new parameter. statisticsJson then writes holes_filled, holes_left_open and triangles_removed. I place them after boundary_segments, because the key order in the ordered_json is part of the agreed contract.

I considered storing the counts on CFaltrixDoc, like duplicatesRemovedCount. I chose not to. The counts describe one run of the options, not the model itself, and returning them keeps the document free of per-command state. Other callers of applyModelOptions may simply ignore the return value, but I still need to check them.

The test that checks the exact key list has to include the three new keys in this position. A new test should use a cube with its bottom open plus one isolated triangle, and run it through the option combinations. It should check that the counts are zero when no repair is requested. With a --fill-holes limit too small to close the hole, the hole should show up as left open. It should also cover the combined options and check that the triangle and boundary counts stay consistent with the reported repair.